Walking pencil stamps along a stroke costs more per stamp than it needs to, which slows down long or finely spaced strokes. The per-stamp work in each segment should be made cheaper while placing stamps, pressures and gains the same way as today.

Inside walkSegment, each stamp divides distance by length to get the fraction o. It then computes x and y by widening to double, interpolating, and narrowing back to float. The divisor never changes within a segment, so I compute its reciprocal once before the loop and multiply by it per stamp. If length is zero the reciprocal is infinite, but the loop condition distance < length keeps it from running as long as distance is not negative, so that value goes unused. The product can differ from the quotient in the last bit, and o is rounded to float right after, so stamp positions shift by at most that much.

For x and y I go back to plain float arithmetic, as the pressure lerp already does, and drop the double round-trip. The existing comment warns that the difference of two far-apart floats can overflow float. That risk returns for coordinates near the float limit, so I need to check what coordinate range callers actually pass. A test should pin stamp positions and pressures on ordinary segments and pin that a zero-length segment produces no stamps. It should also push extreme coordinates through the walk so any overflow to infinity shows up.